Uploads queued in the transfer manager start far too slowly. Each wake of the manager hands out only one task, and even that one waits a fixed pause first. So a batch of files trickles out one every few hundred milliseconds even when several worker slots are idle. Free slots should take queued files as soon as they are free, and the number of concurrent uploads should stay within the configured worker limit.

Today `StartNewWork` logs the counts and then waits `kAssignPauseMs` (300 ms) on the stop event before it does anything. After that it assigns at most one task: it walks the available workers until one accepts the front task, moves it to the busy list and breaks. It resets `m_hWork` when the workers or the tasks have run out, when the busy list is already at `m_uMaxWorkNum`, or when the manager is not initialised. So N queued files take roughly N×300 ms to start, although the limit on concurrency is already `m_uMaxWorkNum` and the busy list enforces it. The pause adds latency and no safety. A worker frees its slot only after its connection closes, so the server still never sees more than `m_uMaxWorkNum` uploads.

I'll drop the pause and loop while tasks, free workers and headroom under `m_uMaxWorkNum` all remain, assigning each time. The awkward case is a free worker that refuses because its last run is still returning. If every available worker refuses, I must not reset `m_hWork`, or that task could sit there. But leaving the event set would make `Process` spin. So `StartNewWork` returns false on refusal, and `Process` waits `kRefusedRetryMs` (20 ms) on the stop event before looking again. A stop during that wait exits the loop. Tests should check that several files start in a single pass up to the limit and no further, and that a refused assignment is retried rather than lost. The header comment needs updating to match.